The table-driven shell test, like the compress test beside it, declares a one-off anonymous struct for its cases and then repeats `c.` on every field. It also appends the command to each assertion by hand. This is noisy, and it is easy to forget the context on a new assertion. I want the cases written as a compact table with a short comment naming the columns, each field given a readable name in the loop, and the current case reported once for every failure. The concurrent-calls test that spawns threads should be dropped from this file.

Today `StatusAndCapturedOutput` keeps its cases in a local struct with `cmd`, `outputLen`, `ok` and `output`, where a null `output` means the output is not checked. The loop builds a `std::string cmd`, using "(null)" when `c.cmd` is null, and streams it after every `EXPECT_*`. For the overrun check it also adds ": wrote past outputLen". The compress test has the same shape, with `kept`, `runs`, `overtaken` and `replaced`. I want both to read the same way: a `std::tuple` array with a one-line comment listing the columns, plus structured bindings in the range-for. That removes the `c.` prefixes and the struct declaration that exists only for this.

For context I'll use `SCOPED_TRACE` with the command, keeping the "(null)" fallback, so every assertion in that iteration carries the case without repeating `<< cmd`. The overrun check then only needs "wrote past outputLen". I also call `FILE_system` directly inside `EXPECT_EQ` instead of keeping `rc`. The edge cases still need to hold. The null command goes through the trace fallback, and it is still passed as null to `FILE_system`. The zero and negative `outputLen` rows still index `out[std::max(outputLen, 0)]`, so the sentinel check stays in bounds. A null `output` still compares null against null in `EXPECT_STREQ`. The bindings are const references into a const array, which is fine for reading. The trailing null-buffer check stays as it is.

I'm removing `ConcurrentCallsKeepTheirOwnOutput`: six threads each running fifteen `echo` commands through `FILE_system`. Once it's gone, the includes for `<atomic>`, `<thread>` and `<vector>` may be unused. Both files need `<tuple>`. The include lists still need a look. The tests should pin down the same behaviour as before: return codes, captured output, and no writes past `outputLen`.